The comments on the build context's caches misdescribe them. They credit the representation walks with keeping a shared shape from being tessellated once per product. They also say every item mesh is built exactly once, which is not always true. Maintainers need these comments to say accurately what each cache guarantees.

In BuildContext, the comment on item_meshes says each item's local mesh is built once, "boolean operands above all". The comment on walks goes further: it says a shape shared by several products keeps its items' meshes with item_meshes, so it is tessellated once. That puts the explanation of the sharing guarantee under the wrong member. It belongs to ItemMeshMemo, since that is what stops per-product re-tessellation. Also, "built once" overstates things. An item listed again can be built a second time, probably because of how the memo decides what to keep, though I should confirm that in ItemMeshMemo before I write it down.

I'm fixing the documentation, not the behaviour. Rewording the walks comment alone would leave the "once" claim wrong, so I'll do both. item_meshes should state that an item is built once, or twice when listed again, and that this is what saves a shared shape from per-product tessellation. walks should keep only its own job: each list is walked once however many products use it. Nothing executable changes here, so no test needs updating. A test that counts tessellations of a shape shared across products would be the right thing to pin this down.